The rendering look test only checks the contact shade on the ground right next to the building's face. It does not check that the sun casts a real shadow from the building onto the ground beside it. A regression in sun shadows would go unnoticed, so the test should catch one.

The case currently named GroundNextToTheBuildingIsDarker checks only one thing. From (4.4, 0.5, 0.5) looking along -x, the ground at row 648, close to the right face, has to be darker than the ground at row 808, 1.5 from the eye. That covers contact shading. Nothing compares two ground points that differ only in whether the building blocks the sun. I want a second check in the same screenshot, at row 617 half a unit out beside the building. The ground at z = -0.5 appears on the right at column 723, and the ground at z = 1.5 appears on the left at column 301. The first should come out darker by the same 10-to-8 margin.

Because the case now checks a sun shadow as well as contact shade, I am renaming it GroundIsShadedByTheBuilding. The two pixel positions depend on the camera and the sun direction, so I should confirm them against a real render before relying on them. The calibration textures are also changing so that the furniture sits in corners. That probably affects only the facade tests, but I still need to check it leaves these ground pixels alone.